The updater needs a reliable way to tell, for a client folder path, whether it is missing, a link, or a real entry, without following the link. An entry it cannot inspect should not abort the update; it should be treated as missing, since nothing can be written through it.

Today the paths code only reads capped files. Nothing in it classifies a folder path, so a caller that must not write through a link has to ask the files layer itself. I want one place that answers that, built on files::StatNoFollow. That call checks the path's own name, so a dangling link still counts as a link. On Windows, the files layer counts only name-surrogate reparse points (symlinks, junctions) as links, and cloud placeholders count as plain entries. Using std::filesystem's symlink checks here could disagree with that rule, so I go through the shared layer.

StatNoFollow returns nullopt for a missing path and throws an Exception for other errors. I catch that exception and treat the entry as missing, because either way nothing should be written through it. Any entry that is not a link is reported as plain, including a regular file, so callers probably still need to check the type if that matters. The header needs the enum and declaration, and the callers need a look. Tests should cover three cases: a missing path gives kMissing, a real folder gives kPlain, and both a live and a dangling symlink give kLink.